Function names across the code base follow two conventions: some are PascalCase and some are Catalan (for example the function that makes a blank analyser record, the device search, and the analyser update entry point). Readers have to remember which style each piece uses, and the Catalan names mean little to most contributors. Free functions and methods should all be lowerCamelCase with plain English names. The analyser S-record test file, like every other caller, has to keep building and passing under the new names, with no change in what the tests check.

The analyser file tests call the S-record helpers by their current names. IsAnalyserFileName checks a path, RegistreAnalitzador makes a blank record of kAnalyserRecordSize, LineToRecord fills that record from a line and returns the line's length, and LineIsComplete judges completeness. On the file side, TextFile::Open, NextLine and LineNumber are used together with CheckSRecordFile. The tests also rely on test::DataLine from the shared test helpers and on a local Bytes function that turns a record into a QByteArray for comparison. Once the library moves to lowerCamelCase English names, every one of these calls breaks, so the test file has to move with it.

The new names are mostly mechanical: isAnalyserFileName, lineToRecord, lineIsComplete, checkSRecordFile, and open, nextLine and lineNumber on TextFile. RegistreAnalitzador is the one where a translation is needed, and newAnalyserRecord says what it returns. test::dataLine follows the same rule in the shared helpers. I also rename the local Bytes to bytes so the test file follows the convention it tests.

One wrinkle is specific to this file. The test class has a slot named lineToRecord, and its data function is lineToRecord_data. Inside the class, an unqualified call to lineToRecord would find the member slot before the free function and fail to compile, or at best confuse the reader. So I write the call as mq::lineToRecord, both in the lineToRecord slot and in recordsKeepTheirPrefixLineAfterLine. That is simpler than renaming the slot, which would also change the test's name in QtTest output. The other free functions do not clash with a slot name, so the existing using namespace mq covers them. The local bytes helper takes a parameter that is also called bytes. Inside the function the parameter hides the function name, which is harmless because the body never calls itself. Callers in the test class still reach the function.

The rename has to land together with its other callers, or the build breaks. The analyser update code uses the same helpers and its private methods are renamed in the same spirit. CercaDispositiu becomes reopen, and the entry point becomes runAnalyserUpdate. The EsperaMs header becomes AnalyserWait. The fuzz target that drives checkSRecordFile and lineToRecord needs the same treatment, and so do the shared test helpers used by the update tests. SRecordLineProblem is still called by its PascalCase name in the fuzzer. Whether it should also move, and what it should be called, still needs a look, so I leave it alone here.

Nothing in the test data or in the assertions changes. The 98-character longest line built from dataLine(0, 44) stays, as do the S9030000FC cases, the check that the record keeps its "*SXS" prefix followed by the S9 bytes, and the srec_cat round trip with its 1000 data bytes and offset. The check that the file is left rewound with lineNumber 1 after the first nextLine also stays. That way, if the tests pass, it shows the rename left behaviour alone.

So the test pins down exactly what it did before: file-name acceptance, the line-to-record conversion and its returned length, the count byte at index 5 matching the record size minus 6, prefix retention across lines, completeness, and that checkSRecordFile leaves the file rewound and ready to send. The only things that change are the identifiers the tests reach them through.